Several test fixtures change HOME and TMPDIR and put them back by hand. If a variable was unset before the test, it comes back set to an empty string rather than unset. If setup fails early, the original is overwritten with nothing. Each test should leave the process environment exactly as it found it.

Right now the single-instance fixture reads HOME and TMPDIR with qgetenv in SetUp, then writes them back with qputenv in TearDown. Three update-related fixtures do the same for TMPDIR. This has two flaws. First, qputenv with an empty QByteArray probably sets the variable to an empty string instead of removing it, so a variable that was unset leaks into later tests as empty. Second, gtest runs TearDown even when an ASSERT in SetUp fails. In fixtures where ASSERT_TRUE(m_root.isValid()) comes before the save, a failure would restore TMPDIR from a QByteArray that was never filled.

My plan is a small shared RAII helper, vntest::SavedVariable. It captures the variable when constructed, including whether it existed, and restores or unsets it when destroyed. I declare it as the first member, before m_root. That way it captures the value before SetUp runs, and it restores the value last, after the QTemporaryDir is gone. The single-instance fixture then needs no TearDown at all. The other fixtures keep theirs only for the Configuration override. The helper's tests should check two things: a variable that was set comes back with its original value, and one that was unset stays unset.